TreemapPage lets callers fold extra, unlisted children into a directory's "rest" record, alongside the items it is actually given. That makes totals depend on unverified caller numbers. The page should only sum what it actually receives, and no longer offer that side door.

Today each open directory keeps a Rest entry on open_. CloseDirectory pops that entry and writes it out. Children too small to draw add to it one by one. SmallerItems also writes straight into open_.back(), adding whatever count, allocated, apparent and files the caller claims. Nothing checks those figures against anything passed through File or OpenDirectory. It also assumes a directory is open, since an empty open_ has no back(). A caller that has the items can pass them individually, so I am removing the method and its declaration and comment from the header rather than adding validation. Any remaining callers probably still need a look, so they can hand over real items instead.

The test for holding big items and summing the rest currently mixes a real small file with a SmallerItems call. That puts 5,1009,120,5 into the rest for "sub". With only the file "small" (999 allocated, 100 apparent) left under "sub", the rest should read one item, 999, 100, one file. The test should pin exactly that, and keep "big" and the undrawn "tiny" directory as they are.